The render benchmarks can't be read reliably on a shared machine. Each one runs on its own, and a separate memcpy baseline runs at some other moment, single-threaded. So comparing a render against what bounds it mixes timings taken under different load, and the baseline doesn't match the thread count the render gets. I also can't compare two builds of the module in a single run.

I want every frame case (size, depth, compositing mode, layout, thread count) reported against a copy baseline measured alongside it under the same load. I also want an optional way to run the same cases against a second, earlier bundle in the same run.

Today the benchmark file registers several separate families. BM_Memcpy copies the frame row by row on one thread. BM_Render sweeps width, depth and 1, 2 or 8 threads. BM_Compositing and BM_Layout each sweep their own slices at 3840 wide, and BM_LayoutNoise and BM_Reference come after. Every family but BM_LayoutNoise reports bytes processed, and the reader is told to compare ratios within one run. Those ratios are taken between benchmarks that ran seconds apart. On a shared machine the load changes in between, so the ratio says little. BM_Memcpy is also single-threaded, so for the 2- and 8-thread renders it isn't the real lower bound.

I'll replace the families with one frame case, described by width, depth, compositing, layout and threads. Each iteration alternates render and copy, so both are timed under the same conditions. The copy splits the rows into as many bands as the render has threads, and starts a thread per band per copy, because the test host starts threads per render. Within each band it copies row by row, not one memcpy per band, because row by row is faster on this machine.

Ordering needs care. A copy that runs right after a render seems to pay for writing back what the render left in the cache, so it looks slower than it is. To avoid that, each iteration renders twice and copies twice, and I time only the second of each. The render's time goes to SetIterationTime with UseManualTime, and the counters carry memcpy_ms and x_memcpy, which is total render time over total copy time. Before the loop I do one warm copy so every page of both buffers is touched. A failed render skips with an error and returns before anything is summed, so a failure never feeds the sums or the ratio.

Comparing two builds needs benchmarks registered at runtime with a bundle path as an argument. So I'll drop BENCHMARK_MAIN, register everything from registerAll, and write my own main that registers first and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. If NIMBRA_BENCH_BEFORE is set and not empty, each frame case is registered a second time against that folder with a "/before" suffix, directly after its own case, so the two builds interleave under similar load. The names spell out the case in readable form: size, depth name, mode, layout and thread count.

The matrix is every depth, mode and layout at 1920 and 3840 on two threads, since that is this machine's count. On top of that, whole layout in compatible mode at 3840 on 1 and 8 threads, to check that neither detection nor the render grows with the thread count. The reference processors stay as a plain real-time scale benchmark at both widths and three depths, now fixed at two threads. Layout noise keeps its three layouts. The Fixture's compositing and layout become required arguments, since every caller now passes them.

The processor is changing alongside this: whole-frame detection is now drawn as a layout of one plate, and a vector path is added. So the whole-versus-blocks-versus-lines comparison and the before/after pairing are what I'll watch. A run should show each frame case with its x_memcpy, the ratio should hold steady across repeated runs better than the old cross-benchmark ratios did, and the "/before" entries should appear only when the variable is set.